A write finishes once the copy reports success, but nothing confirms that the files actually reached the medium intact. A cheap USB stick or a failing reader can quietly return different data, and the user only finds out when the stick will not boot or an install fails halfway. The write command should offer an opt-in check, named `--verify` on the command line and also carried in write requests: after the copy, every written file is read back from the medium and compared with what was written, and any difference fails the write. Without the option, writing behaves as it does today.

Today the assembled write job holds one `TargetOpener` built by `MakeOpener`. The formatter, payload stage, finisher and the bootable and hotfix workers all take it directly. Nothing records what was written, so nothing can check it afterwards. The options carry only `fullFormat` and `allowFixedUsb`. The `WorkerParams` built from `DescribeJob(state)` does not know whether a check is wanted.

To verify, I need an account of each file as it is written: where it goes and the bytes that went in. The `copyIn` paths on the host and mtools file systems are being given a data observer for this. The host path has to leave `copy_file_range` for the buffered loop when an observer is present. I will not give each stage its own bookkeeping. Instead I wrap the real opener in a `RecordingOpener` that fills a shared `WrittenFiles`, and every stage goes through one `TargetOpener&` that points either at the recorder or at the plain opener, depending on `options.verify`. With the option off, the stages use the real opener as they do now, and the buffered copy is not forced on. `Parts` declares members in construction order, so `written` and `recording` come after `targets` and before `opener`. The reference must bind only after the recorder exists. A `VerifyWorkerEntry` joins the worker list and reads `written` back through the same opener. A local overload of `DescribeJob` copies `options.verify` into `WorkerParams`, so the job knows to run the verify phase.

Other places must follow. `WriteJobOptions` gains a third field, and the CLI passes it in that position. Request encoding gains `verify`. Decoding reads it as optional, so older requests still parse. Call sites of `AddJobWorkers` now need three entries, and tests pass `{}` where they want no verifier. Tests should check three things: a file written with the option on reads back equal; a corrupted byte fails the job; and a large NTFS copy split across free runs still passes every byte to the observer.